When a chart is zoomed in, the value-axis labels do not carry the decimals the tick step needs, so labels can come out cut short or misleading. Each label should show exactly as many decimals as its step requires, up to a sensible limit.

Today ApplyValueAxis sets dynamic ticks, an anchor at 0 and the interval, changing each only when it differs. It probably leaves the label format alone, so the labels do not follow the step. The axis lays out and measures its labels from that format, so a fine step such as 0.05 can show labels cut short. I will add a helper next to NiceStep and AxisTicks that finds the fewest decimals that write every multiple of the step exactly. The axis then sets a "%.Nf" format from it, again only when the format differs. Taking decimals from log10 of the step looks simpler, but it breaks on steps like 0.25 and 0.5.

So for d from 0 upward, I scale the step by 10^d and accept d once the result is within a relative 1e-6 of an integer. The tolerance absorbs binary rounding, since 0.02 or 0.05 is never exact in binary. The result is capped at 6, and the absolute value is taken so negative steps work. A zero step gives 0. The test should pin 1000 and 1 to 0, 0.5 to 1, and 0.05, 0.02 and 0.25 to 2. It should also pin the cap, with 1e-9 giving 6.